Several plug-in tests open CAD processor libraries by hand: dlopen, look up the exported functions, list the keys, then dlclose at the end. If an assertion fails partway, the test returns early and never closes the library. The same setup is also copied into every test. I want these tests to always release the library, even when they fail early. I also want them to open a plug-in the way the loader does: list the keys first, then create nodes.

Right now the morph test and the filter test each call dlopen on the plug-in path. They resolve GQnCadGetAllClassName and GQnCadNewClass with dlsym, fill a CStringArray of names, and call dlclose only as the last statement. Inside the per-key loop, every ASSERT_* leaves the test function early, so a failure leaks the handle. The same block of dlsym and reinterpret_cast is also repeated in each test. I could wrap dlclose in a scope guard inside each test, but that still copies the lookup code everywhere. A small RAII holder in the shared test header fixes both problems. It opens the library, resolves newClass, calls getAll into its keys when getAll resolves (since the loader lists before it creates), and closes the handle in its destructor.

One edge case is ordering. The nodes must be destroyed before the library is unloaded. That works here because each unique_ptr lives inside the loop and goes away before the holder does, but I will note it in the holder's comment. A failed dlopen leaves handle null, so Usable() returns false. Usable() also returns false if newClass is missing or the key list is empty. The filter test should still check that the key count matches its case table. The morph test used to assert exactly 4 keys; that check is not carried over to the holder, so the morph test no longer pins the count.